The simulator sources do not share one layout convention. Trailing comments sit two spaces after the code in some places and one in others, aligned comment columns drift, and short template heads are split over two lines. Mixed formatting clutters reviews with whitespace noise. The headers should follow one consistent style, matching the rest of the project, with no change in behaviour.

The header for the Instrument engine and its Identity struct has trailing comments after two spaces, for example on reply(), on m_faultBase and on the closing namespace brace. The locked() helper puts its template head on a line of its own. Other simulator files have the same habits: the transcript entry, fault plan, dialect, session, RPC codec and PTY transport. This looks like code written before a formatter was applied consistently, or under different settings. I want each trailing comment one space after the code, aligned columns re-aligned to the new minimum, and short template heads joined onto the declaration. I'll do it with the formatter and not by hand, so that every file lands in the same style at once.

Nothing semantic may move. Only whitespace and line breaks change, and comment texts stay exactly as they are. The pollfd brace initialiser in the PTY transport gets reflowed onto several lines, which is awkward but harmless. The build and the existing tests should pass unchanged. The useful check is that the formatter reports no further changes when run again.